The suite has a separate tiny test case just for DecodeEightBitText, next to the marquee-line reading test. I want such small checks folded into the neighbouring test so the suites have fewer, broader cases. Every existing expectation must stay exactly as it is.

Right now DecodeEightBitText has its own TEST, KeepsValidUtf8AndDropsOnlyACutOffTail. It runs a small table of byte strings against expected text: plain ASCII, a full euro sign, and "ab" followed by a cut-off multi-byte sequence that should decode to "ab". The test just before it, ReadMarqueeLine's LongLinesAreCutAndUnreadableFilesNamedInTheError, covers the same text-reading area. The same folding is happening in the date, rectangle, promo and month-index suites, so this file should match them.

I'll close the marquee test after the table loop instead of before it. The old test name becomes a comment, so the intent of each table is still clear. The table and the loop stay exactly as they are.

Before moving it, I need to check that no variable named `cases` already exists at function scope in the marquee test. The earlier `failed` result sits in a nested block, so it shouldn't clash, but I still want to confirm. Unlike the date suite, I'm keeping the marquee test's name, and the comment describes the folded-in part. The expectations themselves pin down the behaviour: valid UTF-8 passes through unchanged, and only a truncated tail is dropped.